When a copied project is opened and its source field gets replaced by the source that sits beside the project file, the window says nothing about it. The user should be told, once, which source the project actually builds and why. That way a copy does not silently compile a different file than the one its project names.

Today OpenProject loads the file and calls ChooseProjectSource. When the source beside the project takes over from the named one, it returns the replaced name and records OpenedElsewhere so saves go to the right file. The replaced name goes back to the caller, but no ready-made line explains it to a front end. So the window has nothing to put in its status bar. I want ProjectCommands to keep that line, built by SourceChoiceNote from the replaced name and the chosen source. OpenProject should clear it at the start, like opened_elsewhere_, so a project that builds its own source leaves it empty.

A getter that only reads would repeat the note on every query. Instead TakeSourceNote hands it out with std::exchange, which needs the utility header, and leaves the string empty afterwards. The window still needs to call it after opening and show the line. A test should open a copied project and check the status bar line. It should also check that a second take returns empty.